The text output header carries string-capturing helpers that only tests need: a sink that collects into a string and a function that runs a composer into it. The exporters also build `results_json`, `results_geojson` and `results_html` on top of these. The writer also has two append entry points, one for a single run of characters and one for several. The library should only stream to real sinks, with string capture kept in test support, and offer one way to append text.

Right now `TextOutput` has `append(std::string_view)` and a variadic `append_all` that reserves once for the total size of all parts. The single-string form is just the one-part case of the variadic one, so I fold them together: the variadic template takes the name `append`, and the HTML page's `put` helper calls that. Existing single-argument calls should keep compiling, since anything convertible to `std::string_view` fits a one-element pack. A call with no arguments would now fail, because the views array would have zero size, but there should be no such caller. With `StringSink` gone the header no longer needs `<string>`, and the sink comment should say that strings are only for tests.

`StringSink` and `composed_text` move into the test support header, next to `sample_results`. There `composed_text` can take `RunResults` directly instead of being a template. The `results_json`, `results_geojson` and `results_html` wrappers move there too and leave the exporter sources. Any declarations of them in the exports header, and any non-test callers, still need a look. Tests should check that each `results_*` function still returns the full text after `finish`, and that a multi-part `append` writes the parts in order.